Delimiter scanning in BlockLayout::measure is slower than it should be on inputs with short fields. Those inputs put several delimiters in every sixteen-byte window, and that slows the per-bit loop. The scan should be faster on such data, with exactly the same delimiter and line-feed results.

Today, with SSE2, measure walks the buffer sixteen bytes at a time. For each chunk it calls delimiterMask, which returns a bitmask of delimiter positions and, through its out-parameter, which of them are line feeds. It then loops over the set bits and calls delimiter for each one. With short fields, every sixteen-byte block holds a few delimiters, so the inner bit loop runs only a handful of times before exiting. Its trip count keeps changing, and that is probably what costs time. My fix is to build a 64-bit mask from four consecutive delimiterMask calls and run one longer bit loop with __builtin_ctzll. This leaves delimiterMask itself alone.

Both masks have to be widened to std::uint64_t before shifting by 16 * part. Otherwise the shifts by 32 and 48 are undefined, because they are not smaller than the width of unsigned. The existing sixteen-byte loop stays in place to handle tail bytes after the last full 64-byte block, and so does whatever scalar tail follows it. Bit order still runs in ascending position, so delimiter sees offsets i + bit in the same sequence as before. Tests should compare the results against the old path. They should cover sizes just below, at and above multiples of 64 and 16, and delimiters and line feeds in every 16-byte quarter, especially the upper two.